The pulse-rate measurement misbehaves in three situations. Pressing Start again while a measurement is already counting starts a second measurement inside the first; this can happen because the panel stays responsive while the stop button is polled, and reopening the panel from the menu shows Start again. Starting while a capture holds the board makes every pass fail and leaves the panel showing "running" behind error popups. Quitting mid-measurement is reported as a communication error. Start should only resume showing the running measurement, refuse clearly while a capture is busy, and end quietly on quit. The mean and deviation results must stay as they are.

START_PULSE reads n passes of the three pulse counters. For each pass it shows the counts and rates and adds each rate into per-counter sums and sums of squares. It then polls stop_pressed() and calls ui::ProcessDrawEvents(). At the end it shows the mean, and a standard deviation from sum_sq/n − mean². A variance below kVarianceFloor (1e-7) counts as rounding noise and is shown as 0. If stop is pressed, the sums are divided by the number of completed passes i and n is set to 1, so the final division is by 1.

The polling is what lets other callbacks run in the middle of the loop, and START_PULSE itself is one of them. A second commit on Start enters the function again and starts its own loop on the same link, nested in the first. I want the first measurement to stay the only one. I will use a function-level static flag. If it is already set, the callback only calls show_running(1), since reopening the panel shows Start and the second press should just bring back the running state. A small local struct whose destructor clears the flag ensures every return path releases it, including the early returns after the gate check and the new quit return. A manual reset before each return would be easy to miss on one of them.

Two more early outs are needed. When link_busy is set, a capture owns the link and every Fun_USB pass would fail. So I refuse before show_running(1), with a popup saying the board is busy with a capture, and I set no flag and send nothing. Inside the loop, before each exchange, I check ui::QuitRequested(). If the engineer quit while the stop button was polled, the link is already closed, so I return without calling Fun_USB and without logging anything as a link failure.

While I am in here, I will move the statistics into a small regs::RateStatistics with add, divide_by, mean and deviation. Keeping sums and squares by hand in the callback mixes arithmetic with UI code, and the stop path's divide-then-n=1 trick is easy to break. The new type has to reproduce the old results exactly. In particular, deviation must keep treating a variance under the old floor as zero, because the constant leaves this file. I still need to confirm that the new header carries that floor.

Tests should cover these cases. A second Start during a running measurement issues no extra pulse-count commands and leaves the panel running. Start while link_busy shows the busy popup, sends nothing and does not leave the panel running. A quit during the loop produces no link error text. For the statistics alone: constant rates give a deviation of exactly 0, a tiny negative variance from rounding shows 0, and a measurement stopped after i passes shows the mean of those i rates.